The program's dialog test cases drive the real viewer to each box it can show and check that the box appears. They never reach the "GPS Demo?" question. That question comes up when the program starts for the first time with the sample track set as its GPS input, which is how the run script leaves a fresh home. Add a case that reaches this state and checks that the question shows, so that this first-start prompt stays covered.

Today each entry in Cases() has a name, an optional home preparation, the arguments, an optional command, and a check for a window. The "NoChartsFoundBox" case prepares its home only with home.FirstStart(). Nothing prepares a home in which the sample track is the GPS input, so the path that asks "GPS Demo?" is never run. scripts/run does that setup through a sample_setup tool, given the sample .nmea file and the sample folder. I would rather run that same tool than copy its settings into the test. If I rewrote them by hand, the test would drift from what the script actually does.

So I add a home-preparation function. It calls FirstStart(), then spawns the tool from ProgramFolder() + "/../tools/sample_setup" with the track path and the folder, using vd::os::Spawn from platform/os/process.h. It asserts that the tool started, showing the spawn error if it did not, and that it exited with code 0. Both paths grow from one sample-folder helper, and SampleChart() is built from it too, so they cannot disagree. The tool's path relative to the program folder is an assumption about the build layout, and I still need to check it.

The new case, "GpsDemoQuestion", uses WithSample so that a chart is present. Without a chart the "No chart or map files found" box would probably come first. It passes no command and checks MessageBoxSaying("GPS Demo?"). If the setup tool fails, the case should stop at the assertions rather than wait for a box that will never come.